When the splitter hits an empty line, it still sets aside room for as many fields as the previous record had, then throws the record away. A wide row followed by many blank lines can therefore use memory far out of proportion to the input. Blank lines should be skipped cheaply, and per-line field space should never exceed what the line can hold.

Right now the loop builds a Record for every line and calls reserve(width), where width is the field count of the last kept record. Only after parsing does it decide the line was blank: a single empty, unquoted field. It then drops the record but leaves width unchanged. So each blank line after a wide row reserves the full width again. If Fields draws on memory_ as an arena, which seems probable, that space is never returned. Short non-blank lines have a smaller version of the same problem.

My fix is to check for a line-end character at at_ before building any record, call SkipLineEnd, and move on. That avoids allocating and then discarding. When out_ is null, LineEnd() is known up front, so I cap the reserve at min(width, lineEnd_ - at_ + 1), because a line of n characters holds at most n+1 fields. In the quoted path (out_ non-null), the line end isn't fixed beforehand, so I skip the reservation there. Since blank lines never become records, width can be updated unconditionally. A quoted empty line ("") still starts with a quote, not a line end, so it stays a record.

Tests should cover a wide row followed by many blank lines: the output must have no records for them, line_ numbers must stay correct, and memory must stay bounded. They should also check that a quoted empty field is kept.